During a key exchange, outgoing payloads are queued in the transport until the exchange finishes, but nothing reports how much data is waiting there. The driver needs to see the queued byte total so it can apply backpressure, instead of letting the queue grow without limit while a rekey is in progress.

Today both send overloads check our_kexinit_sent_ or whether the phase is AwaitVerdict. If either holds, they push the payload into held_ as a crypto::SecretBytes. The two-span overload joins head and tail first. Later, host_key_accepted drains the deque through seal and pops each entry. The only way to size this queue is to walk the deque, and held_ is private. So I'll keep a running held_bytes_ counter and expose it through a const held_bytes() accessor. That makes the check cheap and doesn't expose the secret buffers themselves.

The counter has to change in step with every push and pop. Both send paths add the payload size, and the drain loop in host_key_accepted subtracts front().size() before pop_front. If any other path clears or pops held_, for example a disconnect or a failed exchange, it also needs to reset the counter, and I should check for that. A test should send during a kex and check that the value matches the summed payload sizes, then accept the host key and check that it drops back to zero.